While a conversion runs, Ende and closing the main window are held back so the run is not cut off. After "Abbrechen" (or Escape) in the progress dialog, they stay blocked until the run finishes. Once the user has cancelled, Ende and closing should end the program at once, as they do in other waits.

The wait loop refuses the window's Close while `laeufe_ > 0` and lets input through to the Notausgang only when `laeufe_ == 0`. The progress dialog notices a cancel only when `Melde` next checks `wasCanceled()`. So the gap between the click on "Abbrechen" and the run's end swallows a click on Ende. Nothing tells the wait loop that the user has already chosen to stop. I want the dialog to report the cancel the moment it happens, before it leaves the screen. Then a following click on Ende already finds the run cancelled.

The dialog knows nothing of the wait loop, so I give its constructor an optional `std::function<void()>` callback. It defaults to empty, so other callers keep working, and it needs `<functional>` in this header. The callback hangs on both `rejected` and `canceled`, since both can fire. It must be called only once, so I take it out as I call it. After a cancel, `Melde` must return false without touching the dialog, because a new value would show it again. The wait loop's flag has to clear when the last conversion wait ends. Tests should check three things: after a cancel, Close and Ende go through during the run; the callback is called exactly once for Escape and for the button; before a cancel, nothing changes.